The employee editor's class is still called TfmMembEdit. It uses the calculator under the name TfmCalc and includes the grade header as grade_window.h. These form-style names say nothing about what the classes do, and they no longer match the descriptive names used elsewhere in the payroll and withholding code. The editor, and the calculator and grade table window it depends on, should have names that say what they are. Behaviour must not change.

The employee editor header declares TfmMembEdit, a QDialog built from an EmployeeEditorContext and a slot. A slot from 1 to 100 edits that employee, and a negative slot starts a new one. The header forward-declares ui::TfmCalc for its calculator_ member and includes payroll/grade_window.h. Nothing is wrong at run time. The trouble is that a reader sees TfmMembEdit, TfmCalc and TfmKenhoHyo and has to guess what each is. Meanwhile the main window code, the withholding editor base and the calculator are moving to MainWindow, RecordEditorBase and CalculatorWindow, so this header has to follow them.

I rename the class to EmployeeEditor, which matches the file's existing EmployeeEditorContext. I point the forward declaration and calculator_ at ui::CalculatorWindow, and I include the grade header under its new name, grade_table_window.h. I also update the opening comment so it names the class correctly. I am not touching the member names such as sbPrev_ and sbFromGrade_, or the slot names like sbPrevClick. Those still carry the form's control names, and renaming them would spread the change for no gain.

Anything that names the old classes has to change with this. That covers the editor's source file (its constructor, method definitions and the connectCommand member pointers), the calculator include, and the main window's lambda that builds the editor. Any remaining TfmMembEdit or TfmCalc references elsewhere probably still need a search. No test pins down a name, so a clean build is the check. Opening the editor, stepping with 前データ / 次データ and using the calculator should behave exactly as before.